Saving an INFO table today means building the whole formatted text in memory before it is written, and checking a table on disk means reading the whole file into memory too. For large tables this doubles the memory in use and puts a ceiling on how big a table can practically be. Writers should be able to produce a file's content piece by piece and still get the same guarantees as now. Those guarantees are an atomic replacement, data flushed to disk before the rename, and no temporary left behind on any failure, including when the code producing the content throws.

Right now WriteFileAtomically takes the whole content as one string_view, opens an exclusive temporary beside the target, and calls WriteAndSync. That function loops over write and then fsyncs. The close and rename follow from there. Anything the caller wants to save has to be fully formatted first. The store does exactly that with table.Format(). I want a second overload that takes a fill callback. The callback is handed a sink, and each piece it pushes goes to the temporary, so the store can stream the compact form and hash it as it goes. The existing string overload becomes a thin wrapper that pushes its content once, and the header needs <functional> for the signature.

Pieces coming from a table writer will often be tiny, and a write syscall per value would be wasteful. So I gather pieces into a 64 KiB buffer and write it out when the next piece would not fit. When a flush happens, a piece of at least half the buffer goes straight to the descriptor without being copied. A smaller piece starts the new buffer. The fsync can no longer sit inside the write loop, so WriteAndSync becomes a plain WriteAll. I call fsync once, after the final flush and before close. The close error is then recorded only if nothing failed earlier.

The edge cases come down to failure. After a write fails I record errno through Reason() immediately, and I ignore later pieces rather than writing past the error. The first reason is the one that gets reported. If fill throws, whether a WorkspaceError from the table or anything else, I close the descriptor, unlink the temporary and rethrow, so no temporary stays behind. Tests should cover these cases:
- many small pieces together with a single piece larger than the buffer, so the output must come out byte-identical;
- an empty fill;
- a fill that throws partway, after which the old file must be unchanged and no ".tmp-" file left in the folder.